The browse page currently finds the player page on its own whenever the user presses "打开", so it is tied to the player page and the application object. It also relies on settings accessors that sit in the global namespace, and on bare numbers for its button and toast strings. The page that creates the browse view should decide where ticked files go, and there may be no receiver at all. Settings calls should be clearly scoped, and string IDs should be named. The browse-page tests must keep passing.

At present CBrowseContainer::AddTickedItems starts by calling CPlayerContainer::FromPlayerPage() itself and hands the ticked files and folders to whatever that returns. To do this the container includes CLumoApp.h and CPlayerContainer.h. So the browse page is welded to one particular consumer, and a test has no way to give it a different one. Reading and writing settings goes through free functions such as GetBrowsePath, SetBrowsePath, GetBrowseExtFilter, LoadSettings and SaveAndCloseSettings, plus a free DEFAULT_BROWSE_EXT_FILTER. The button captions use raw numbers from 3059 to 3063. The three toast strings have local constants, 3090 to 3092, declared at the top of the container file.

I want to turn the dependency around. The container will hold a receiver that it is given from outside, through a small file-receiver interface. The code that creates the browse view supplies the player container when one exists. I could have kept the lookup inside the container and only hidden it behind a helper, but then the container would still decide who its consumer is. Injection is cleaner: the container knows only the interface plus the playlist, toast and string-ID headers it really uses. The lookup by page stays with the caller, and the receiver can be swapped without touching the browse code.

A receiver may not exist, and that is the main edge case. The helper that opens the browse page in the tests will pass CPlayerContainer::FromPlayerPage(), which can return null when no player page has been shown. Several browse tests open the page without showing the player first, so AddTickedItems must accept a null receiver and hand nothing over rather than crash. The application side probably needs the same wiring wherever it builds the browse view. I still need to check that place so the real app keeps passing files to the player.

While I am changing these includes, I will move the settings accessors and their constants into an LmSettings scope. That makes every call site say where the value lives, and it avoids clashes with other globally named Get and Set functions. The change touches everything that calls them. In the browse container that means Initialize, OnCreate and RefreshFolder. It also means the settings tests, the setting-view tests, where SETTINGS_FILE_NAME becomes scoped too, and this browse-page test file. At the same time I will use named IDs in place of the numbers in the BUTTONS table and drop the three local toast constants in favour of the shared string-ID header. While updating the setting-view test I will also check the list-ID name it expects, which becomes LMID_SETTING_LIST.

Behaviour must not move. The filter still defaults to "*.mp3;*.mp2;*.wav;*.wma;*.aif;*.caf;". A stored path that has vanished still leaves the list on the drives. After "打开" the toast still reads "已添加为新的播放列表：Album", and BrowsePath is still written to Settings.ini.

For the tests, this file only needs to adopt the scoped settings calls and to give the browse page its receiver the way the application does. The existing assertions then pin down what matters: the first opening shows the drives, and a stored path reopens its folder. Taps open folders, tick files and go up. Select-all, invert and none work as before. Most important is the open test. It shows the player page first, so a receiver exists, and it checks that ticked files are added once and ticked folders become playlists. It also checks that the player's playlist selection moves to the new list and that both files are written. If that test passes, files still reach the player through the injected path.